On the deposit and payment vouchers, a slip number, recipient name or account title that is longer than its small box gets cut off. A number like "INV-2612-01", a long company name, or an account title with a bracketed note loses characters on paper and in the PDF text. The vertical 入金先 caption also runs past the bottom of its box. Text that does not fit should be drawn smaller until it fits whole, but never below a readable size. Text that already fits should keep its size, and text too long even at the smallest size is cut as before.

At the moment every item is drawn at its own pointSize. fontOf builds the font straight from item.pointSize, so a text that is too long for its box has nowhere to go. On one line it is cut at the box edge. In a taller box its lines run past the bottom. The voucher's boxes are tight: the slip number gets 975 twips by 255, and the one-character-wide column captions are only 255 wide. The 入金先 caption, at 8.25 points, needs three lines stacked in a box 495 high and overflows it.

I see three other ways to fix this. Wrapping does not help, because most of these boxes hold exactly one line. Narrowing the runs of full-width spaces, as fixed captions already do, only works for captions that have such spaces, not for user-entered names and numbers. Choosing a smaller size up front in the page builder cannot work, because the right size depends on the text. So the size has to be decided at draw time. I add a per-item opt-in, shrinkToFit, and a renderer query, drawnPointSize, that returns the item's own size or, for an item that opts in, the largest size that fits its box. It never goes below kSmallestReadablePoints, which is 6 points because smaller kanji stop being readable on paper. fontOf then takes its size from drawnPointSize, so painting and measuring agree.

Deciding whether a text fits needs care. If the box is shorter than two em it holds one line: the text fits only if it has no CR or LF, its advance is within the width, and the font height is within the box height. A taller box lays the text out with the same line breaking used for drawing, at CR/LF and at word boundaries or anywhere, with lines one em apart. Every line must be no wider than the box, and the last line's ascent and descent must end inside it. The one-em pitch matters because the IPA fonts' own line spacing would push a third line out of a narrow caption column. Empty text always fits. Text that still does not fit at 6 points is drawn at 6 and cut like any other text.

The layout helper has to create lines only where they will stand. An unplaced line would swallow the rest of the text and be drawn over the first. The fitting check therefore asks for every line the text needs, with no bottom limit.

In the voucher builder I mark these items as shrinking: the slip number, the date, the account title, the recipient, the honorific, the item names and the vertical column captions. Their fixed sizes, such as 8.25 for the captions, remain the upper bound.

The test fills a deposit slip with a long number, recipient and account title. It checks that 伝票番号, 発行先, 科目 and the 入金先 caption Label3 are drawn below their own size but at least at the minimum. Label4, 商品名1, Label2, Label11 and Label8 must keep their size. In the rendered image it expects eleven marks for the number, all between 2040 and 3015. In a printed PDF it expects each long string to appear whole. Finally, an endless number must come out at exactly the minimum size.